Inserting a long batch into the memory event store is slow when the log is kept in time order. In such a log, consecutive events usually belong to different entities, so each insertion has to fetch that entity's hash-map slot and the ends of its lists from memory, and most of the insertion time is spent waiting on those loads. I want these batches to insert faster by letting the memory loads of several upcoming events overlap. Logs already grouped by entity must not get slower. The stored result must stay exactly the same as inserting the events one by one.

Today `insert_batch` walks the events in order. For each event that is not dropped, it finds each entity's `EntityEntry` through `s.entity_index` and calls add(). add() reads and writes the tail of `all`, looks in the `by_type` table, and inserts into the positions of the event's type. When the log is in time order, the next event almost always belongs to another entity. So the hash slot, the tail of `all`, the type table and the tail of the positions list are each a cache miss, and they come one after another. They are also dependent: I can't know where the tails are until the slot is loaded, and I can't find the positions list until the type table is loaded. A single prefetch a few events ahead therefore can't cover all of them.

My plan is a small pipeline inside the batch loop, with three steps spaced `kStepAhead` = 8 events apart. The step furthest ahead prefetches the entities' hash slot groups through a prefetch on `entity_index`. That method probably has to be added to the index type, or at least checked there. The next step does a real find, which is now cheap because the slot is loaded, and prefetches the last element of `all`, the address one past its end, and `by_type.data()`. The last step looks up the positions of the event's type number and prefetches one past its end. I need a prefetch for the one-past-end address because add() writes there. A prefetch never faults, so pointing it at unowned memory is fine. Every step only reads, so the stored result can't change.

For the instruction itself, `__builtin_prefetch` would be the natural choice. But g++ 12 emitted no instruction for it at these call sites, so on x86-64 I use `prefetcht0` in inline asm behind a small `prefetch_line` helper, and other targets keep the builtin.

Logs grouped by entity are the case that must not regress. There, the previous event has already loaded the entry, so the extra finds would be pure cost. I decide once per event, when it first enters the pipeline at `i + kReadAhead` (24), whether it gets read-ahead. It does only if its verdict isn't `kDropped` and its entities differ from those of the event before it. That bool is kept in a ring of 32 slots indexed by position. The ring must be larger than the 24-event reach so that a slot isn't overwritten while later steps still need it, and a static_assert enforces that. The first 24 events never met the first step, so their ring slots stay false and they go without read-ahead. Experiment events and events without entities have no entry, so `prefetch_entries` skips them. In the positions step, a type id beyond `event_type_numbers`, or one whose number is 0, has no positions list yet, so that step returns early. When find misses at a later step, that entity is simply skipped, since the entity will be created later.

Batch lengths near the pipeline's reach are where off-by-one mistakes would show. A test should compare batch insertion against one-by-one insertion on a long interleaved log with lengths around 24 and 32, such as 20, 24, 25, 31, 32, 33, 60 and 90. The log should include runs of one entity, late events, repeated ids, experiment events, events with no entities or with two, and two event types. It should also cover a batch inserted after some events are already stored, so that existing entries with non-empty tails get prefetched.